Pictures that carry their own colour description come out with the wrong colours. Examples are JPEGs with an embedded ICC profile in APP2, and PNGs with iCCP, sRGB, gAMA or cHRM chunks. The decoder hands over the raw values as if they were sRGB, so wide-gamut photos look dull or shifted. The JPEG decoder should pass on what the file says about its colours so the picture can be shown in sRGB, the same as the other formats.

Right now the JPEG decoder walks the segments in NextSegment. It reads APP1 for EXIF orientation and APP14 for the Adobe transform, but it does nothing with APP2. An ICC profile in a JPEG is stored in APP2, and it can be split across several segments. So the profile is dropped and the RowSink gets pixels with no colour information. PNG and BMP now note their colour data and call the sink's new Colour hook before Begin. The picture layer wraps the resampler in a ColourSink, which converts either the decoded rows or the resampled result, whichever side has fewer pixels. JPEG needs to take part in that the same way.

I'll add an EmbeddedColour to Frame and hand each APP2 body to NoteJpegSegment. I expect that helper to reassemble the profile parts and ignore APP2 segments it doesn't recognise, but I still need to check that. Once SetUpGeometry succeeds, I set the channel kind from the component count: 1 is grey, 3 is RGB, and anything else is kOther. Treating four-component Adobe/CMYK files as kOther probably means no conversion is attempted for them. Then I call sink.Colour just before Begin, which runs on both the streaming and the progressive path. Tests should cover these cases: a JPEG with a multi-part profile is converted, a JPEG with no APP2 is unchanged, and the sink sees Colour before Begin.